The ODBC wrapper makes callers run the connection setup themselves: allocate an environment, ask for ODBC 3, allocate a connection handle on it, then connect. Each failed step has to be cleaned up by hand, and the connection must be released before the environment. A statement holds only a reference to its connection, so nothing stops it from outliving the connection or the environment beneath it. The only guard against that is a comment. I want opening a data source to be a single call that cleans up after itself on failure. Statements should be unable to outlive the handles they run on.

Today the header has three separate RAII classes. Environment wraps SQLHENV with allocate, requestOdbc3 and release. Connection wraps SQLHDBC with allocate(environment), connect and release, plus a connected_ flag. Statement is built from a Connection& and allocates its handle right away. The caller, probably the archive database's connect routine, chains these steps and checks each SQLRETURN. It must also keep the Environment alive longer than the Connection, and both longer than every Statement. The header only says a Statement "must not outlive" its Connection, and the type system does not enforce it. If a statement outlives its connection, SQLFreeHandle on the statement handle runs against a connection that has already been freed.

Two fixes suggest themselves. One is to keep the three classes and add a helper that runs the sequence. The other is to make Statement copy raw handles. Neither fixes the lifetime problem. I'll fold the environment into the connection. A private detail::Link struct will own the SQLHENV, the SQLHDBC and the connected flag. Its destructor disconnects when connected, then frees the connection handle, then the environment. Connection keeps a shared_ptr<Link>, and every Statement holds a copy. Whichever owner goes last releases the handles in the right order. Shared ownership fits here because a statement is legitimately a local that may briefly overlap a close() on the Connection. The handles simply stay alive until the statement is gone.

Connection::open(dataSource, userName, password) returns bool. It closes any earlier link, then builds a new Link and runs the four steps in order. On any failure it sets diagnostics_ and returns false, and the Link's destructor releases whatever was allocated. That already handles the awkward case where SQLAllocHandle for the environment fails but hands back a handle. The old code freed that handle explicitly; now it goes away with the link. On a failed environment allocation the diagnostic stays the fixed text "environment handle could not be allocated", since there is no usable handle to ask. close() drops the link and is safe to call repeatedly. connected() moves out of line because it has to look through the link.

Statement gets a private constructor that takes the link, and Connection is its friend. Connection::statement() is the only way to make one. Returning by value needs a noexcept move constructor that hands over the handle and leaves the source empty. Copy and move-assignment stay deleted. The link_ member is declared before handle_ so that it is destroyed after it, and the statement handle is freed while its connection still exists. A statement made with no link allocates nothing, and allocationResult_ stays SQL_ERROR. The comment for that result reads "SQL_ERROR without a connection handle", and that behaviour has to survive.

Callers need updating. The archive database probably held an Environment and a Connection and built statements with Statement(connection_). It should now call open() and connection_.statement(). I'll check whether ArchiveDatabase still exposes anything tied to the old Environment and whether fault-injection points sit on the individual steps. Those points need to stay, one per step inside open().

Tests should cover several cases. A failure at each of the four steps returns false, gives the expected diagnostics, and leaves connected() false with no handles leaked. A Statement created and kept after Connection::close() or after the Connection is destroyed must still free cleanly, with the statement freed before disconnect and the environment freed last. A moved-from Statement must report allocated() false, and its destructor must not free anything. Calling open() twice must close the first link.